Yes/no answers to several common kinds of question come out wrong. "Does Maria still play the cello?" inflects the adverb instead of the verb, and "Does Leo still not eat mushrooms?" cannot be answered so that a yes keeps the "not". "Will someone be home on Monday?" declined reads "someone won't be home" instead of "no one will be home". "Can we leave the key with the neighbour?" comes back as the writers' own "we can" instead of the reader granting "you can", and "our website" isn't turned into "your website". Replies to these should read as a person would write them.

In statementsOf, the do/does/did branch takes the words after the subject as verb-first. It runs pastOf or thirdPersonOf on word zero and joins the rest. That works for "Does Maria play the cello?", but when an adverb sits between subject and verb the adverb gets inflected and the real verb stays bare. A "still not" question is worse: the "not" just rides along inside the rest, so yes and no read the wrong way round. In the general path the subject is used as written, so "someone" gets "won't be". For "we" questions the only existing switch to "you" covers expect, receive and hear, so a request for permission keeps the writers' "we".

For adverbs, I'll walk a verbAt index from restAt past any word in a small list of frequency adverbs. The loop must stop one short of the end so verbAt never runs past the last word, even if that word is itself an adverb. In the ordinary case only the word at verbAt - restAt inside verbFirst gets inflected, and the adverbs stay as typed. The existing "want" to "would like" rewrite still targets verbFirst[0]. That's fine, because it only fires when next itself is "want", where the offset is zero. If the word after the adverbs is "not" and something follows it, I'll return early with a separate pair of statements. The affirmative is the subject, the adverbs, the auxiliary's negative form (verb->second) and the action from restOf. The negative is the positively inflected action put through spokenBack. When the first adverb is "still", it gets " now": "Leo eats mushrooms now". That early return also sets literal and plain to the affirmative, so it bypasses the later negative handling.

A plain "still" question also needs " any more" on the denial: "Maria doesn't play the cello any more". Appending it blindly breaks when the rest ends in a time ("this weekend", "on Friday"). So I'll split deniedRest and skip the suffix if any word is a weekday or one of a short list of time words. I'll also skip it when deniedRest is empty.

For the indefinite pronouns, after the general affirmative and negative are built, a who of someone, somebody, anyone or anybody replaces the negative with "no one" plus the positive auxiliary and the denied rest. This sits in the general path only, not the do-branch, which returns earlier.

For asking leave, I want to catch "we" with can, could or may followed by an action that happens at the reader's or with the reader's things: leave, send, use, post, deliver, visit, contact and so on. Then the subject flips to "you" and the verb pair is forced to can/can't. I'll keep "meet" out of that list on purpose. "Can we meet on Friday instead?" is a joint plan, and "we can meet" is right for it. The writers' "our" later in the sentence is theirs, so I'll rewrite it to "my"/"mine", keeping any trailing punctuation via the substring after the bare word. The spoken-back step that already swaps a single writer's words should then probably say it as "your". That step still needs a check against "May we use your photo on our website?", where "your" must become "my" at the same time.

Tests should pin the exact sentences. Cover "still not" under yes and no, "still" under yes and no including "any more", "someone" declined with "Unfortunately, no one will be home…", and the leave cases under yes and can't with the pronouns swapped. Add "Can we meet on Friday instead?" to guard against over-triggering.